When the program runs as an XScreenSaver hack and its form is maximized, it opens its own full-screen top-level window and covers the other monitors with extra windows. It should instead draw inside the window XScreenSaver provides, sized to that window, and leave covering the monitors to the daemon, which runs one instance per monitor and keeps the keyboard.

Right now `FormWindow::showForm` handles a maximized form by computing `m_ratio` from the primary screen. It then takes that screen's geometry, maps it through `toForm` to set the form's pixel rect, and sets the widget to cover the screen. `QtRuntime::start` also builds `MonitorCovers` for a maximized form when the screen use is `ScreenUse::Show`. Under XScreenSaver this is wrong. The daemon hands us a window to draw into, already covers every monitor with its own instance of the hack, and owns keyboard input. So a separate top-level window and extra covers fight with it.

I'll compute the ratio first, because the embedded path needs it too. Then I'll try a shared helper that embeds into the daemon's window. Its resize callback sets the form's pixel rect from the embedding window's size. If embedding succeeds I finish showing the window and return early, skipping the full-screen geometry and keyboard setup. If it doesn't, the existing full-screen path runs unchanged. The runtime checks the same environment so it can skip `MonitorCovers`. Tests should confirm that the pixel rect follows the embedding window's size, and that no covers are created when embedded.